Two memory-budget behaviours need fixing and pinning down. A command sent through task 107 that reads a 10 MiB row gets a refusal that suggests rerunning it as a plain query, which is useless advice for a command whose rows nobody reads. Under pressure, many task 61 requests that wait for room and hold the long-row room in turn seem able to keep renewing their waits and rerunning their statements, so answers can take minutes. Every request should be answered, served or refused with a reason, within a bounded time and after a fixed number of runs.

The neighbouring test checks that a long row inside a merged batch is told to be read with a plain query, so the refusal code 0210753 probably has one piece of wording that always points at a plain query. For task 107 that advice is wrong: it reads the rows of its command only to get past them and never runs again, so a plain query is not an alternative to offer. I want the refusal to keep the "0210753 " prefix, say it is "for a command", and not contain "plain query". The test builds one wide table with a single 10 MiB row, uses the usual in-flight budgets, sends SELECT b FROM wide as SQLCommand, and waits up to 120 s for the reply.

The bigger concern is liveness. A request that finds no room waits, gives way, and runs again. A row longer than what a session first reads makes the read run again once it holds the long-row room, and only one reader holds that room at a time. If each run starts a fresh wait deadline, a request can keep being pushed back, and its statement can run an unbounded number of times. What I want is that the waits of one request end within a single 30 s deadline, and that no request runs its statement more than kMostRuns times. The server side of this still needs a careful look. The test should pin the outcome, not the mechanism.

Counting runs from the client side is unreliable, so I count them in the database. A helper, CountedTable, creates the wide table with one row per requested size, filled with RANDOM_BYTES through GROUP_CONCAT with group_concat_max_len raised above the largest row. It also adds a view, counted, whose column run calls a NOT DETERMINISTIC function that inserts into a runs table. That table is MyISAM so the insert survives when a statement is stopped part way, which is exactly the kind of run I need to see. Grouping runs by id then gives the number of runs for each request.

The scenario sends twelve task 61 requests from six accounts, at a 48 MiB budget and with Pool Size=12, for rows of 9, 5 or 2 MiB in turn. The 9 and 5 MiB rows exceed what a session first reads, so they compete for the long-row room while the others compete for budget. Each answer is awaited on its own thread with a 75 s limit. That covers one 30 s wait plus some seconds for runs and the reply on a loaded machine, and is well short of what renewed waits would take.

Each answer goes through Judge against its row size. A refusal is acceptable only if it says "try again" or "needs more than the whole", meaning it has a reason and is not a timeout or a dropped connection. For every request runs must be at most kMostRuns, with a SCOPED_TRACE naming the request, its row size and its run count. I also require at least one request to be served, so a server that refuses everything cannot pass. Printing the served count and runs per request helps when tuning on slow machines.

Edge cases: a row id that never ran leaves a zero count, which is fine. The stoul parsing treats a null value as "0". The runs vector is indexed with at() so that an unexpected id fails loudly. The test relies on kMostRuns, kMiB, AnswerWithin and Judge, which probably already exist or have to be added near the other helpers, along with any server changes to bound waits and runs and to word the command refusal.